The two loopback HTTP test helpers, the one that answers with canned replies and the one that streams a body in paced chunks, each carry their own copy of the same low-level socket code. Each binds a listener on 127.0.0.1 with an ephemeral port, aborts loudly if that fails, polls for clients so it can notice a stop request, and reads requests in small polled steps. Fixing or adjusting that behaviour means editing two places that can drift apart. I want one shared piece for this plumbing, with both helpers behaving exactly as they do now.

Today `StreamingResponder` and `LoopbackResponder` each open a raw socket in their constructor, bind it to `INADDR_LOOPBACK` on port 0, listen, and read back the chosen port with `getsockname`. If any step fails they call `perror` and `abort`. They keep the fd and port as two ints and close the fd in the destructor after joining the thread. Their `serve()` loops have the same shape: poll the listener for 20 ms, accept, then poll the client for 20 ms and `read` into a 4096-byte stack buffer, appending to the request and treating `n <= 0` as closed. So the duplication is exact, and that is the cost.

I'll put this in a small `LoopbackListener` class that both helpers hold as a member. It takes a name for the failure message (`"StreamingResponder"`, `"LoopbackResponder"`), exposes `port()`, an `accept()` that returns a negative value when no client arrived within its short poll, and a static `readAvailable(client, request)` that appends whatever is readable and reports `Read::Nothing`, `Read::Closed`, or that data arrived. I considered only a free function for the bind-and-listen setup. But the poll-then-accept and poll-then-read steps are the parts that are copied most closely, and an owning member also takes over closing the fd. That lets both destructors drop their `::close`.

Member order matters. `m_listener` must be declared before `m_thread`, so it is destroyed after the thread. The destructors already join explicitly, so this is a second guard, and a comment should say so. `accept()` has to keep a bounded wait, or `m_stop` stops being checked and the destructor hangs. In `LoopbackResponder` the read loop must skip the Content-Length check on `Nothing` and break on `Closed`, as before. In `StreamingResponder` only `Closed` breaks, since the loop simply repeats on `Nothing`. Its pause check borrowed the removed stack buffer for its one-byte `MSG_PEEK`, so it needs a local char instead. The headers must include the new listener header, and `port()` must forward to it. The new source file probably needs adding to the test build, which I still need to check.

For testing, the existing tests that use both responders should pass without change. That is the main check that behaviour is preserved. A direct test of the listener should pin down a few things: `port()` is non-zero, `accept()` returns negative with no client, and `readAvailable` appends the bytes sent, then reports `Closed` once the peer shuts its end.